A scan tick is handed its program folder as part of its inputs, and the tick then copies that path into the session settings. This leaves two sources of truth for where programs live, and the tick overwrites the session's value on every run. The session's destination folder should be the one place that decides where a tick lists, writes and deletes programs. The tick inputs should carry only the source folder and the two automatic flags.

Right now `TickInputs` carries `destinationFolder`. `MakePlan` uses it to decide whether to refuse with "No source or no program folder is set", to list programs and to check read-only files. `RunTick` copies it into `session_.Settings().destinationFolder`, then cleans stale temporaries there and passes it to `RunOrphanPass`. `FolderOfPlanError` maps a program-listing error back to `inputs.destinationFolder`. I want every one of those places to read `session.Settings().destinationFolder` instead, and I want the field dropped from the inputs so callers can no longer pass a second path. An error should still name its folder, but `FolderOfPlanError` no longer gets the path from the inputs. So `MakePlan` records the folder it actually listed in `plan.programFolder`, and the error mapping uses that.

Two checks matter. The empty-path refusal must still fire when the session has no destination set, because an empty path would list the working folder. And whatever sets the session's folder on the window side, now that `RunTick` no longer does, probably still needs a look. The tick and loop test fixtures must set `destinationFolder` in the session settings, and their `RunTick`/`RunScanLoop` inputs shrink to three fields. Tests should confirm that translation, refusal, orphan deletion and folder-error reporting all still target the session's folder.